Several test files each repeat the same code for running a shell command. That code captures its output and turns the exit status into a plain code, and any fix or change has to be made in every copy. I want one shared version that the bench and dtmhost tests both use, so the copies cannot drift apart.

Today the bench helper runs a command with popen. It reads the stream in 4096-byte chunks into result.err, then decodes pclose's raw status with WIFEXITED/WEXITSTATUS, falling back to -1. It leaves result.status at -1 if popen fails. The dtmhost tests hold the same logic twice, once as a read lambda and once in withOutput. Each copy pulls in sys/wait.h just for those macros. Rather than keep adding copies, I'm moving the logic into a shared header in the test support code, with a shellOutput function that takes the command and an int& status and returns the captured text. The command string itself stays as it is, environment prefix and 2>&1 >/dev/null included.

One detail needs a look. Here status starts at -1 and is left untouched on popen failure, so the shared function must either also leave it alone or set it to -1, never 0. The header stays behind the existing non-Windows guard. The build probably needs the tests' include path to reach the support directory. Existing tests that check exit codes and stderr text should pass unchanged.